On the Cessna EGT / fuel flow instrument face, the captions under each dial sit poorly. "EGT", "°F x100", "FUEL FLOW" and "GAL/HR" are placed too high and dead on the dial centre, so they crowd the needle hub and the scale. "FUEL FLOW" also reads slightly too large for its space. The captions should sit a little lower and nudged right, so the artwork looks like the real gauge and stays readable.

The artwork draws two half-dials, one centred at `left` for EGT and one at `right` for fuel flow. Each gets a title label and a units label. Today both are offset from the dial centre by (0, 45) and (0, 55), so they sit directly under the centre, fairly close to it. The fuel flow title is drawn at size 6.5, which is large for a nine-character string in that spot. These are plain hand-tuned placement constants, not derived from `r` or the scale geometry, so the fix is to retune them. I won't add a layout rule: the other scale elements here also use fixed numeric offsets, and a formula would not match the reference face any better.

I'll move both pairs down by 5 so they start at 50 and 60, which keeps the existing 10-unit gap between title and units line. I'll shift the EGT pair right by 5 and the fuel flow pair right by 2, since the wider fuel flow caption needs less shift to look centred under its dial. I'll drop "FUEL FLOW" from 6.5 to 6 so it fits. Colours, typefaces and the units sizes stay as they are. There is no logic to test. The check is visual: regenerate EGT.png and compare it against the reference, confirming the labels clear the scale and stay inside the 210×210 canvas.